When a non-stroke pass runs frame after frame over more than the cache window, such as a filter over a whole layer, the buffer shifts its window ahead of the pass with only a small part kept behind. It should keep the window centred on the requested frame, like every other pass, so placement stays predictable.

Right now `Buffer::follow` has a special case ahead of the usual placement. If there is no stroke, `basewindow` is at least 64, the computed `room` exceeds half the window, `reach` is non-empty with `frame == reach.high`, the reach spans more than `basewindow`, `cachestart` is set and `frame` lies past `cachedframes.high`, it starts the window at `frame - behind - lowedge`. Here `behind` is the larger of `overlap` and an eighth of the window. The case leans on the pass moving strictly forward with the requested frame at the high edge of its reach. Work may now be divided among workers (there is a new test for divided loops), so that assumption is probably fragile. Tuning its many conditions would only hide that.

I will remove the branch outright rather than adjust `behind` or the thresholds. Long non-stroke passes then reach the existing `!stroke || most <= basewindow` path and get a window centred on the frame, `cachesamples / 2` either side. Stroke handling and short windows do not change. I still need to check whether `cachewindowedge` has other callers once this use is gone. A test should pin down that a long forward pass gets a centred window and that stroke placement is unchanged.